The comments above the model-record tests have grown into multi-line paragraphs that restate what each test body already spells out. The file header and the helper that trains a masked texture are written the same way. The prose is hard to skim and drifts from the code whenever a test changes. I want every comment in this file cut to a single line. Each line should name what the test or helper is about and leave the detail to the assertions. No test behaviour should change; this is a readability pass that other test files in the suite are getting too.

Today the file opens with a three-line header listing everything it covers: heap and in-place lifecycle, shared copies, transform setters, the trained check, untraining and vector families. Each test then carries its own two- or three-line paragraph. `trainTextured` gets two lines explaining that its image maps to the client's frame by scale 2 and shift (10, 20). Getters, copies, new/copy/delete and the transform setters each get a paragraph. Most of it repeats what the assertions beneath already say, so a reader ends up reading everything twice.

The fix is comment-only. I'll replace each block with one line that keeps the fact a reader actually needs. For `trainTextured` that is the mapping, which I can write compactly as client = 2 * image + (10, 20); the value matters because the getter test checks shares in the client's frame. For the getters test I keep the contrast: an untrained model is refused and its outputs are left untouched, while a trained one hands out shares in the client's frame. For copies I keep that pixels are shared and outlive the source. For the lifecycle test I keep that new on a held model releases it first and that delete of NULL is fine. For the transform setters I keep the inverse relation and that a singular transform is refused.

Some nuance will be lost, and I accept that because the test bodies still carry it. The copies comment will no longer mention vectors of vectors, new elements being untrained, or assigning an untrained model untraining. The lifecycle comment drops the clause that failures of new and copy leak nothing, though the test still checks block counts against `qsys_memory_blocksInUse`. The setter comment drops "kept" from the singular case. I must not touch any code here, including the inline note on `coarseGranularity`. The point is to shorten comments, not to alter behaviour.

The sibling test files get the same treatment. Where it reads better, I'll merge repeated using-declarations into one line and hoist a couple of locals in a lambda. Nothing new needs testing. The existing tests should pass unchanged, and the leak checks on block counts should stay exactly as they are.